RunConversion tells the host how a run went but hands its caller nothing back. orven-cli therefore cannot set an exit status without looking at warning message text. The run should report how it ended so hosts can act on that instead of on messages.

Right now RunConversion returns void. It has four ways to end. If the input file is missing, it beeps, warns with kMsgLoadFileName and focuses ff_Load. If the output exists and Confirm does not answer ca_Yes, it focuses ff_Save. If RunBody fails, it beeps, warns with kMsgSaveFileName and focuses ff_Save. Otherwise it beeps, shows completion and, for ct_CreateHtml with OpenResult, opens the document. A caller such as orven-cli that needs an exit status has to infer it from which message the host received. That couples the status to wording. It also can't tell a declined overwrite from success, because neither one warns.

I'll return a small enum class with one value per exit path. A bool would merge the declined overwrite and the failures into one value. Every host call stays exactly as it is, so GUI hosts can ignore the result. Callers of RunConversion, orven-cli above all, still need a look to map outcomes onto exit codes. Tests should drive each of the four paths through a fake host and check the returned value alongside the existing host calls.